The class view works out each student's counts by writing the whole answer log out as CSV text and then parsing it back. It should count the recorded answers directly, with the same counts and earliest day, and the log's output should stay the same.

Right now `AlmacenClase::historial()` runs `calcular()` and takes the log the class had before its first record, falling back to `kCabeceraHistorial` when there is none. It then sorts `vista_.respuestas` by time and appends one `lineaHistorial` per answer. `filasClase` receives only those bytes and walks them with `recorrerHistorial`. It splits fields, unquotes names with `campoCsvLeido`, compares "bien" and "dibujar", and slices the day out of the timestamp text. Answers the store already holds as `RespuestaContada` make a full round trip through text. I want the store to hand the class view two things: the earlier log as raw bytes, and the recorded answers in time order. I'll pass the answers as pointers into the store rather than copies. The catch is that they are only valid until the store next reads or records, so the header comment has to say so. This needs `<vector>`.

`historial()` should then be built from `respuestas()` so that both come from one source. `filasClase` gets an overload taking the new struct, and the existing one wraps it. Parsing the earlier log stays as it is, sharing one counting helper. One edge case is an empty earlier log with no trailing newline. Another is that a recorded answer's day probably has to come from `cuando` in local time. A test should record from two desks out of order and check the per-code read/drawn counts, `desde` as the earliest day, and the log order.